The end-to-end test that checks a click on the background stops the demonstration opens the Game menu and picks the demonstration by its place above the separator. New items now stand above the separator, so the test reaches the wrong entry. It must still start the demonstration reliably.

Today aClickOnTheBackgroundStopsTheDemonstration opens the Game menu by clicking near the client's top-left corner. It presses Up twice and then Return, which counts on the demonstration being the item just above the separator when the menu is reached from the bottom. With new items inserted above the separator, that path probably lands on one of the new entries, so the later comparison of the board before and after no longer tests the demonstration.

I want to count from the top instead. The demonstration is the fourth item, so I press Down four times and then Return. This assumes Down from a freshly opened menu with nothing highlighted lands on the first item. That is worth confirming for the menu implementation. The comment should say why we count from the top. The rest of the test stays the same: it waits for the menu to close and checks that the board moves.